When a notification arrives while a modal window is open (a question, the test information dialog, any dialog), its box appears on top of that window and takes the keyboard. It can cover the question, and a key the operator means for the question, such as Enter, goes to the notification instead. Notifications should never hide an open question or take its keys. While any modal window is open, the notification should wait and appear only once no modal window is left. It should then stay open and on top without taking focus. Questions should also appear above notification boxes left open.

Right now notify() parents the QMessageBox to QApplication::activeModalWidget() when there is one. It makes the box non-modal and stay-on-top, and shows it at once. The box then sits over the dialog, and because it belongs to the modal window it is not blocked, so the operator can answer it there. BoxOutlivesParent watches the modal window for Hide. When that fires it takes the box out of the dialog with setParent(nullptr, …), puts it back at the same position and shows it again. The trouble is the first step. The box opens over the question, becomes the active window, and takes whatever keystroke the operator meant for the question, and it may hide the question's text.

The fix is to stop showing the box while a modal window is open. A box with WA_ShowWithoutActivating alone would still cover the dialog. Keeping the old parenting and merely lowering the box would still leave it owned by a window that is about to go. So the box is created with no parent, marked WA_ShowWithoutActivating so it never steals the keyboard even when it does appear, and kept stay-on-top. If a modal widget is active, a small helper object holds the box back. I'll call it ShowWhenNoModal and make it a child of the box, so it dies with the box. It watches the modal window for Hide and also connects to its destroyed signal, because a dialog can be deleted without a Hide reaching the filter.

When the modal window goes, the helper must not show the box straight away. Modal windows nest: a question raised from a dialog hides, and the dialog below is still modal. Also, during the Hide itself activeModalWidget() may still report the closing window. So I queue the check. Once the event loop has moved on, the helper asks for the active modal widget again. If there is one, it watches that window. If not, it shows the box and deletes itself. After the first notice it drops the destroyed connection and clears modal_, so that a Hide and a destroy of the same window don't trigger two checks.

There is another side to this. Notification boxes left open are stay-on-top, so a question opened later would sit beneath them. The question box in the ask path therefore gets WindowStaysOnTopHint too, set just before exec(). It should then open above notifications already showing. The closed callback still hangs off the box's destroyed signal, so a held box still counts as an open notification while it waits.

The test should open a modal dialog and call ui::Notify from inside it. While the dialog is open it should find no visible box, OpenNotifications() equal to 1, the dialog still the active modal widget, and no blocked input. After the dialog is accepted and events are processed, it should find exactly one box with no parent. That box should be non-modal, stay-on-top and marked WA_ShowWithoutActivating. Closing it should bring the count of open notifications back down.